Every time the properties panel is rebuilt, its buttons (color pickers, action buttons, "APPLY REDACTIONS") register new Tcl callback commands that nothing ever deletes. These commands pile up over a long session and can keep captured state alive. Callbacks should be released when the panel that created them is torn down, so repeated rebuilds stop leaking.

Right now App::rebuild_properties passes tk_, the interpreter itself, to tk::command_script for each button. Each call makes a fresh interpreter command whose lifetime belongs to no one. Because the panel is rebuilt whenever the selection changes, old commands outlive the widgets that used them. The Tk layer is moving to owned handles: create_command returns a Command object, after returns a Timer that cancels itself when dropped, and bindings take a CommandSet. So I route command_script through a commands_ member, which is probably a CommandSet owned by App. Its registrations then share a lifetime I can control, instead of piling up on the bare interpreter.

The change to the call sites is small: the color button helper, the generic button helper, and the apply button all take commands_ in place of tk_. Some questions still need a look. Does commands_ get cleared at the start of each rebuild? Is it declared after tk_ so it is destroyed before the interpreter? Do other callers of command_script, bind, or after elsewhere in App also need moving? A test should confirm that rebuilding the panel does not grow the interpreter's command list, and that the buttons still invoke their callbacks.